When a posted bill has already been counted by a cash up and is then changed with Change Invoice and billed again, the next cash up counts the new total in full a second time. Only the difference actually moved. The account and invoice documents of that cash up overstate the amount invoiced, the cost and both taxes. The next cash up should count the old bill back out as it was counted and then count the new one in, so only the change and its tax show. A bill changed before any cash up counted it should still be counted once, as last billed.

Today the accounts document sums each account's invoiced figure from the ledger rows in the scope. The invoices document walks those same rows by number. For each row it looks up the line sums and the two tax rates for the invoice, works out the taxes, and adds amount less rounding, cost and taxes to the totals. Neither document knows anything about a bill that an earlier cash up already counted and that Change Invoice then took back. The reopening removes the old ledger row, and posting the bill again adds a fresh one carrying the full new amount. The next cash up sees only that fresh row and counts all of it. That is the double count.

The record of what was taken back is now kept in the `billreversals` table through `BillReversals`. Each row holds the removed ledger row's Amount and Rounding, the line sums of Cost and of prices by tax flags, and the invoice's two rates, all as they stood when the bill was taken back. Its Status follows a ledger row's, so the scope's ledger condition and values should select it the same way. I'll add a reader for that table. It calls `BillReversals::ensure()` first, because the table is created on first use. It returns the rows with a non-zero Amount, ordered by invoice number, in the same column layout as the ledger rows for the first five columns. A replay gets an empty list. By the time a replay runs, the ledger row a reversal undoes is no longer there to read, so subtracting anything would be wrong.

In the accounts document, each reversal takes its amount less rounding off that account's invoiced figure. An account can appear only through a reversal, so its number goes into the account list as well. That list then needs sorting and de-duplicating, because the two sources can repeat an account. The balance query stays as it is, since it reads the ledger as it stands.

The invoices document is the harder part. I want a reversal to show as its own item, negated, next to the bill's new posting. I considered folding the reversal into the ledger row's figures. That would hide the old bill entirely, and it fails outright when the reposting falls outside the scope. So I'll build one list of items from ledger rows and reversals. Each item carries the account, the invoice number, amount, rounding, line sums, rates and a reversal flag. A stable sort puts items in invoice order, with a bill's reversal ahead of its posting.

A reversal uses its stored line sums and rates rather than today's invoice data. Those current figures already describe the changed bill, so using them would cancel nothing. Each item gets a sign of minus one for a reversal, applied to the rounding, the cost, both computed taxes and amount less rounding. The taxes are computed from the unsigned prices and then flipped, which keeps the existing taxes() helper untouched. The number range still comes only from the ledger rows. That is fine, because reversals bring their own sums and rates.

A test should cover this case: a bill of 125.00 is counted, then changed to 145.00 and billed again. The next cash up must show 20.00 and its tax in all, and the cash up after that must show nothing. The test should also check that a bill changed before any cash up counted it is counted once, at its last billed amount, and that a preview agrees with the real cash up.